A module's height is currently filled in only when the editor paints it, so hit tests that run before a paint, or without one, see a height of zero. The painter also has to take the module table as mutable just to write that field. The height should be set when a module is installed. The hanging-cable curve and its chord count should be computable and testable without a painter, so that the curve's shape and the number of steps drawn can be pinned down in unit tests.

Today the geometry code has `moduleHeight`, built on `hasInput`, `hasOutput` and `hasControl`. `PatchPainter::paint` calls it for every non-empty slot and stores the result in `m.height`, so the painter needs a non-const `ModuleTable&`. The comment on `Module::height` says as much: it is stored each time the module is drawn. That ties hit-test data to painting. I am moving the height calculation next to `moduleWidth` in the module-table code and setting `m.height` in `install`, beside the width. There it reads the type's label arrays directly. `paint` can then take a const table, and I drop the function and its declaration from the geometry code. Other callers of the old function still need a look.

The hanging-cable maths sits inline in `paintCables`: the Bézier with both control points at the sag point, and a step count of ceil(sqrt(0.375 · M)) clamped to 2..64, where M is the larger of |P0−C| and |P3−C|. I am lifting both into free functions beside `sagPoint`, with a small `PointD`, so the painter loops over `hangingCablePoint` and the formula can be tested. The painter's `<cmath>` include then moves into the geometry code.

A test should check the curve at t = 0, 0.5 and 1 on a level case. For ends at (100, 50) and (300, 50) with the sag at (200, 75), the midpoint is (200, 68.75) and the step count is 7. It should also check the clamps: a degenerate cable where every point is the same gives 2 steps, and a huge sag gives 64.